A library user can now hand the sweep a codec made of their own functions. Today such a codec is treated like a built-in one. If it throws, the whole sweep ends, even though the failure is the caller's. If its decoder returns a picture of a different size than the source, the measures quietly compare only part of it. The fault should leave out that one curve, as is already done for command-run codecs. A size mismatch should be reported as a clear error that names the codec, the quality and both sizes.

Right now `curveAloneFailure` returns nothing unless the task's curve is `StillCodec::Command`. Every other failure, a caller's codec included, propagates and stops the sweep. A caller's codec is registered as a `StillCodec::Library` entry that has a non-null `caller`, and `isCallerCurve` recognises exactly that. So I widen the early return to also let caller curves through. The rethrow-and-catch-`Error` logic below it stays as it is. That means only `Error` exceptions from a caller's curve become "this curve alone is left out". Other exception types probably still end the sweep, and I should check that this is acceptable for faults from user code. I keep `isCallerCurve` as the test rather than something broad like "Library entry". Built-in library codecs failing is a bug of ours, and that should still stop the run.

In `measurePoint`, the decoded bitmap goes straight into `measureStill` against `prepared.of(reference)`. Built-in decoders return the source size, but a caller's decoder might not, and the measures would then cover only part of the picture. I add a check right after fetching the reference. It throws an `Error` that names `curve.otherCodec`, the quality, and both width x height pairs. I limit it to caller curves so built-in behaviour is unchanged. Because it throws `Error`, the widened `curveAloneFailure` turns it into a curve-only omission rather than a sweep-wide failure. The two changes work together, which is why the check raises an error instead of rescaling or cropping.

I also update the comment on `curveAloneFailure`. Tests should cover several cases. A caller codec whose encoder throws `Error` loses only its curve, and the other curves finish. A caller decoder that returns a wrong-sized picture produces the message with both sizes and drops only that curve. A built-in codec's failure still ends the sweep.